After an automatically tracked pass there is no way to see how well the antenna actually followed the satellite. The passes window only lists the passes to come. Operators want to open the passes already followed from that window, newest first. For each one they want the pointing error plotted over the pass, next to a short summary: the satellite, the start time in UTC, the duration, and the median, 95% and maximum error. Picking another pass should show its own figures. This lets them judge the rotator's performance and spot passes where the tracking drifted.

Right now the passes window (PassesWindow) computes the coming passes and offers 再計算, 軌跡を消す and 閉じる. Nothing in it reaches the past. The tracking cycle is gaining a PassRecorder that writes one record per automatically followed pass beside the operation log. Each record holds the samples of time, azimuth, elevation, target and error. So the data will exist on disk, but nobody can look at it. The natural entry point is a 追跡記録 button in the passes window, since that window is already about passes.

I'll give the window a record-folder setter, empty meaning the current directory, so tests can point it at a temporary directory. The button opens a separate PassRecordWindow, and only one of them at a time. If it is already open, a second click reloads it and raises it instead of stacking copies. Holding it in a QPointer with WA_DeleteOnClose means closing it clears the pointer cleanly. A Records() accessor lets the test reach it. I'd rather keep the list, the plot and the figures in their own window than squeeze them into the passes list, which is about prediction and already ties its selection to the sky map track.

This test file needs a case that pins the behaviour end to end. I'll write two records with WritePassRecord under PassRecordFileName: SO-50 at the start time, and ISS 6000 s later. Each gets 101 samples with errors rising linearly to 1.00° and 2.00°. After clicking cmdRecords, the record window must be visible. lstRecords must hold two rows with ISS first (newest first), and column 5 must show "2.00°". The plot picError must hold 101 samples with ErrorTop 2. The lblFigures text must contain the satellite, "2026-12-07 04:07:43 (UTC) から 1分40秒", "中央値  1.00°", "95%値  1.90°" and "最大  2.00°". Those numbers follow from the linear errors, so they also check how the percentiles are chosen. Selecting the second row must switch to SO-50: 95% at 0.95° and ErrorTop 1. The plot must still grab a non-null pixmap.

Edge cases to keep in mind are an empty folder, where the list should simply be empty, and the plot's top rounding up to a whole degree. The fixture also needs the recorder folder set to the test directory, and the tracking test should confirm that a record appears only after the mode ends.